The test for a failed figure export depends on a read-only file blocking the save. When the tests run as root, file permissions do not stop the write, so the export succeeds and the test fails. The test should force a failed save in a way that holds for every user, root included. It should still check that the failure is reported with the file name and that the existing content is left alone.

Right now failedExportSaysSoAndKeepsTheOldFile writes "old" into kept.svg and calls QFile::setPermissions to make it ReadOwner only. It then expects exportWithDialog to return false, report one failure naming kept.svg, and leave the bytes unchanged. Afterwards it restores write permission. Root ignores the owner-write bit, so as root the save probably goes through and every check after it fails. Permission tricks like chmod on the parent directory run into the same problem, so changing which permission bit is cleared does not help.

My plan is to put a directory at the target path. I create kept.svg as a folder with QDir().mkpath and place old.txt inside it holding "old". No user can replace a directory with a file by opening it for writing, so the export fails everywhere. The checks stay the same: a false return, one failure message that contains kept.svg, and old.txt still reading "old". That last check shows the failed export did not wipe what was at the path. The permission-restoring call goes away, since nothing is chmodded. The test needs the QDir include. The later part of the test, where nothing has been computed yet, stays as it is.